The module's HTTP/2 setup never registers the stream-manager classes, H2Streams and the related types from H2Stopped through H2ResetVerdict. Importing the module should expose them alongside the frame, stream-state and flow-control classes, so that Python code can use them.

In exec_module, a table of setup functions runs in order: root exceptions, the header map, functions, the H2 frame classes, stream state, flow classes, flag constants, exceptions, and then a slot where H2Reason is registered. A stale comment says the frame and stream classes "H2Codec .. H2ResetVerdict" register at the frame-classes entry. Nothing in the table sets up H2Streams or the H2Stopped .. H2ResetVerdict group, so those types never reach the module. The fix is a setup_h2_streams_classes entry placed right after setup_h2_flow_classes. That matches the existing comment, which says the stream primitives sit between the frame classes and H2Streams in table order. H2Streams probably depends on the state and flow types, so it has to come after them. I will delete the outdated comment and re-align the trailing comments.

The new setup function itself, its declaration and its build wiring still need writing elsewhere. I would not fold this into setup_h2_frame_classes, because that would blur the per-group split the table already has. A test should import the module, check that H2Streams and the verdict and stopped types exist, and check that H2Reason and the H2 exceptions are still there.